Several NTFS readers still pull raw fields straight out of MFT record bytes at fixed offsets: the base-record reference at offset 32, and attribute flags, VCNs and sizes. This duplicates the header and attribute parsing and skips its checks. Those fields should come from the shared parsed header and attribute structures, so decoding lives in one place.

Right now DecodeFoundMftRecord calls ParseMftRecordHeader to validate the record and check header.flags. It then reads the base-record reference itself with ReadLittleEndian32(record + 32) to reject extension records. The quick scan's Handle does the same. The data-gathering code reads attribute flags, highest VCN, compression unit and initialized size by hand, and it repeats the a.length < 64 guard that ListMftAttributes already applies. I'm moving these fields into the parsers. MftRecordHeader gets the low 32 bits of the base reference, read where the flags are read. MftAttribute gets the attribute flags, highestVcn, compressionUnit and initializedSize. Once the parsers carry them, the Endian.h include in this file has no remaining user.

The extension-record check becomes header.baseRecord != 0. It reads the same 32 bits at offset 32, and only after the header has parsed, so behaviour should be identical. GatherExtensionPieces now parses the header first and returns early if that fails, which is a small new guard. A test should check that a record with a nonzero base reference is still rejected as a found file, and that one with zero is still accepted.